Keyboard navigation fails in a dialog that is nested inside another window, such as a page embedded in a tool window. Tab and Shift+Tab should move through the nested dialog's controls as part of the surrounding window's tab order. Without that, users cannot reach those controls from the keyboard.

Right now createDialog creates every dialog window with the template's extended style exactly as written, and it hides the window by stripping WS_VISIBLE until WM_INITDIALOG has run. A template marked DS_CONTROL is meant to live inside another window. The tab walk the header describes for GetNextDlgTabItem only treats a child's controls as the dialog's own when that child carries WS_EX_CONTROLPARENT. A nested dialog built from such a template has no such flag, so the walk probably skips its controls.

The fix is to OR WS_EX_CONTROLPARENT into the extended style whenever the template has DS_CONTROL, which is how dialog managers usually behave. Templates without DS_CONTROL keep their extended style as written. I also need the DS_CONTROL and WS_EX_CONTROLPARENT constants in the header. A test should create a DS_CONTROL dialog inside a parent and check that Tab moves from the parent's control into the nested dialog's WS_TABSTOP controls and back, wrapping around.